The cross-check test builds its random genotype inputs inline: codes with some missing, chromosomes and base positions. Other scan tests that want the same random inputs would have to copy that loop. Make this generation a shared test helper so tests produce identical inputs from the same random stream.

Right now RandomScan's constructor fills three vectors itself. For each SNP it draws a chromosome with random.next(3) and a position with random.next(3000). Then, for each subject, it draws random.next(100) and writes code 3 when that value is below missingPercent. Otherwise it writes random.next(3). The draw order matters, because the scores are drawn from the same TestRandom afterwards. I want a struct next to ScanTestData and TestRandom in the shared test support. It should expose codes, chrs and bps and be built from a TestRandom and the counts. It should not be a free function returning a tuple, so callers can pass the members straight into the ScanTestData constructor.

The body has to keep exactly the same sequence of next() calls. Otherwise every seeded cross-check case would quietly change its data. That means chromosome first, then position, then per-subject codes. The header comment should state the ranges. RandomScan then only builds the struct and passes its members. A useful test check is that a fixed seed gives the same ScanTestData as before. Whether other tests should adopt the helper still needs a look.